When a result on the calculator is worked out with a department's own figures, or an engine pressure goes above the department's pump limit, nothing on the panel or the window title says so. Screen-reader users get no word of it either. Users need to see, and hear, which values a result rests on.

This header declares the department helpers: per-hose coefficients, elevation pressure, the pump limit, workOutCoefficient and hoseName. Nothing here takes a CalculatorState, so the panel and the window cannot ask whether the shown result used department values or went over the limit. That means I include core/calculator_state.h here. The working values already carry departmentUsed and overLimit, so the state has the facts, and what is missing is their wording. I want one function that returns both a short visible tag ("DEPT", "OVER LIMIT", joined by a space) and a spoken phrase (joined by a comma). A separate flag-per-caller approach would split the wording between the panel and the accessibility code.

For edge cases, the mark is empty when there is no resultText, or when text1 no longer equals it, for example once the user starts typing. The spoken text names the department only when one is set. The title is empty with no department. Tests should pin down the exact strings for each combination, both marks together, and the empty cases after editing. The panel and window code still need to call these.